A screen reader gets nothing useful out of the multiplication cheat chart. The chart is a grid of separate labels, and focus starts on the scroll bar, so a blind user can't move through the products or hear which row and column a number belongs to. The chart should be exposed as a real table, with row and column headers and a focused cell that can be moved with the arrow keys.

Today a control record can be a label, a text box, a check box, an option, a panel or a scroll bar. The chart builds its grid from plain labels in rows, and form.focus is "scrollBar". A screen reader sees unrelated text scattered across the form. I'll add a Table kind that draws nothing itself and only describes the grid for assistive technology. It carries a flat vector of cell texts, `columns` to a row, where the first row and first column are headers and an empty string means there is no cell. The existing `value` field holds the focused cell index, counted the same way, so I don't add another field. Deriving the table from the labels on the fly would spread the header logic into the window code. I'll have to check that the window's widget code handles the new kind and that equality still covers `cells` and `columns` through the defaulted operator==.

On the chart side, rows can be ragged, so each product cell is spoken as "%1 × %2 = %3", and arrow moves clamp to row 1 or later and to that row's last column. Moving the focus should also scroll the grid just far enough that the product is visible next to the header column. Tests should check the header cells, the empty cells, the starting value of columns+1, the clamping at the edges, the scrolling, and that Tab order is table first and then the scroll bar.